When a log is cut off in the middle of a number, the reader often reports the wrong thing. Text ending right after a minus sign, a decimal point or an exponent marker is called "invalid number", and a number that runs to the very end of the text is accepted as if it were complete. Every refusal should say where reading stopped. Truncated text should be reported as "incomplete JSON" at the text's length. Real grammar errors should point at the offending byte, and a bad surrogate escape should point at its backslash.

Right now `number` and `fraction_exponent` treat "ran out of text" and "found a non-digit" the same way: `p == end_ || !is_digit(*p)` gives "invalid number". The short-integer fast path also succeeds when its digits run up to `end_`. So "[-", "[1." or "[1e+" report a syntax error instead of truncation, and "[12" gets past the number only to fail later. I'll split each of those conditions in two: at `end_` the refusal becomes "incomplete JSON", and otherwise it stays "invalid number". Numbers are only ever read inside an array or object, which still has to close, so a number that reaches `end_` can't be complete either. `number` and `fraction_exponent` therefore refuse there too, with "incomplete JSON". The fast path returns false without recording anything when `p == end_`, so the full reader probably takes over and gives that refusal.

The same rule should hold across the scanner, and I'll write it into the class comment. When text ends too soon, the offset is the text's length. Otherwise it is the byte that breaks the grammar, and for a surrogate escape that byte is its backslash. In `escape` I'll keep the backslash's position and pass it to `fail_at` for the lone-surrogate refusals. I'll report the cut-short cases at `end_`, including a cut inside a UTF-8 sequence.

The log reader also needs a way to try for '[' without the scanner recording a refusal. That lets it raise its own shape error, blamed on the current kyoku and seat, or report truncation if the text has ended. So I'll add a quiet `accept` next to `expect`. Tests should check that "[-", "[1.", "[1e", "[1e+" and "[12" give "incomplete JSON" at the text's length, that "[-x" and "[1.x" still give "invalid number" at the 'x', and that a lone high or low surrogate is reported at its backslash. No offset may go past the text's length.